When exporting a clip, the reported and actual range is wrong. The start can land after the requested --from, even though an earlier keyframe would cover it, and the end falls one frame short. The export should cover the whole requested range and report it accurately.

Today, export on a damaged t.mp4 with --from 1 --to 2 reports "exported 1.966-2.933". The start jumps almost a full second past the request, probably because the start search picks the first keyframe at or after --from. Backing up to an earlier keyframe would be the right move, and I expect one sits at 1.000. The end values, 1.433 for the unfinished MP4 and 2.933 here, look like the start time of the last included sample. The clip really runs one frame longer than that, about 0.033 s.

I plan to choose the sync sample at or before --from. When --from is before the first keyframe, it should clamp to that first keyframe. The reported and written end should be the last sample's time plus its duration. The new expected strings are 0.000-1.466 and 1.000-2.966. The --to 99 row should still fail with "invalid range". Tests should pin both damaged-input paths so the unfinished and repaired sample-table cases agree. I still need to check other export tests and info output that depend on the end-time convention.